In the ISO-TP receive path, the decision to answer a first frame is written out twice, once in `frame_in` when the first frame arrives and once in the `TIMER_WAIT` handler after each wait gap. Both copies decide whether to send a flow-control "wait" or "continue to send" and arm the matching timer. Because they are kept separately, a fix to one can easily miss the other. I want one definition of this answer, used from both places, with no change to the frames or timing on the bus.

Right now `frame_in`, on a first frame, bumps `rx_gen_`, resets `rx_waits_left_` and may load it from an `fc_wait` fault. It then runs a block that does one of two things. If waits are still owed, it decrements the count, sends `FLOW_WAIT` and schedules `TIMER_WAIT` at `at_us + ISOTP_WAIT_GAP_US`. Otherwise it sends `FLOW_CTS` and schedules `TIMER_N_CR` at `at_us + ISOTP_N_CR_US`. When `TIMER_WAIT` fires, `on_timer` first checks the generation and `rx_active_`, then runs the same block character for character. The two paths are really one state step, "answer the first frame now", repeated until the owed waits run out.

I'll move that block into one private member, `answer_first_frame(uint64_t at_us)`, declare it in the header next to `send_flow`, and call it from both sites. The per-site setup stays outside it. That is the generation bump and fault read in `frame_in`, and the stale-generation and `rx_active_` guard in `on_timer`, because those differ between the two callers. Both copies already use `rx_gen_` for the scheduled generation and the caller's `at_us`, so the shared version needs only the timestamp. I'm not adding any arguments for status or delay. That would just move the branching into the callers.

Behaviour should be unchanged. A test with an `fc_wait` fault of N should see N `FLOW_WAIT` frames spaced by the wait gap, then one `FLOW_CTS` and the N_Cr timeout armed. With no fault, the first frame should get `FLOW_CTS` straight away. A stale `TIMER_WAIT` must still emit nothing.